The KVR FITS reader maps the source file in place through a private copy-on-write view and byte-swaps the samples there. Other readers are moving to copying into the temporary pixel file. This reader should do the same, so all formats fill pixels one way.

Today ReadKvrFits checks the size, trims it to whole rows at kKvrDataOffset with 2-byte samples, and then calls MapPixelsInPlace. That makes image.pixels point at a private view of the file. It then walks PixelCount(image) samples and overwrites each one in place with LoadBe16 of the same bytes. This only works because the view is copy-on-write. It also ties the reader to a different pixel-storage path from the RAW, TIFF and FITS readers. Those are being moved to copying into the temporary pixel file.

I'll replace the mapping and the loop with one CopyPixels call: data offset kKvrDataOffset, sample size 2, and the shared big-endian converter CopyBe16. The header parsing and the CutToWholeRows step stay as they are. The helper returns success, so its result becomes the reader's result. I still need to check whether MapPixelsInPlace has any callers left. A test should read a small KVR file with known big-endian samples, including values with the high bit set, and check that the stored int16 values match. It should also check that a file truncated mid-row still gives whole rows.